The work-log import keeps its own table of text-field widths by column. That table can drift from the widths the store creates its fields with, and from the export headings. Imported text should be checked against the same widths the store actually uses, from one shared definition.

Today the import reader holds kWidths, a hand-written array of eleven widths indexed by column, with 0 for the date columns. The text() check reads its width from there before fitting the GBK bytes. The store now builds its field definitions in WorkLogFields() from worklog::kFields, and the export reads its titles from the same array. Two copies of one schema means an edit to one silently breaks the other. Most likely the import would then accept text the store truncates, or refuse text that fits.

Now that the field specs live in one worklog::kFields array that the store and the exporter read, I want a small constexpr widthOf(column) that reads kFields[column].width in place of the local array. Column is an int, so I cast it to size_t for the index and again for the width. The column indices used here probably match the worklog::field positions, and I still need to check that column::Count agrees with field::Count. A test should confirm that a value of exactly the store width is accepted and one byte over is refused, for a narrow field such as ClockOut.